When a fax wizard crashes or is killed, its staging folder under outbox/ is left behind, and the next start-up clears it away. That folder can still hold the document the user just printed or composed. Today that work is deleted without a trace. Before such a folder is cleared, its documents should be kept in a private place the user can find. No file that is already there may be overwritten. If the documents cannot be kept, the staging folder should stay untouched, so that nothing is lost.

Right now RemoveAbandonedStaging walks the outbox folder and checks each staging folder. It skips any folder whose lock a running program holds, and any unlocked folder younger than unlockedAgeSeconds. Every other folder it empties with EmptyFolder and then unlinks. Nothing looks at what is inside first, so a crashed print's document goes along with the lock file and everything else. The need is plain: the user's output must survive the clean-up.

I'll give RemoveAbandonedStaging a second parameter, the recovered folder. Just before the clearing step, the abandoned stage's documents get moved there. I'll treat only non-empty regular files as documents, checked with fstatat and AT_SYMLINK_NOFOLLOW, and skip the lock file. Links and other entries are still just removed, never followed. If a move fails, I skip that stage with continue and do not clear it. An empty recovered string turns recovery off. I'll move each file with renameat2 and RENAME_NOREPLACE so no existing file is replaced. On EEXIST I retry with a numbered prefix, and I stop after 1000 tries. Any other errno means failure.

There is a subtlety in listing the entries. I'll open the listing with fdopendir on a dup of the stage fd rather than a fresh open, so it is the same folder the caller checked. But the dup shares its file offset with the stage fd, so I must rewinddir before closedir, or EmptyFolder would start reading from the end. If no documents are found, I return true before creating recovered at all. Otherwise I call EnsurePrivateFolder so the folder is owner-only, and I fsync the target folder after the moves.

The header comment and signature change with it. The call in RunSendFax has to pass LocalFolders plus "recovered/". Any other callers probably need a look. The test should pin these points down:
- each cleared folder's document lands in recovered/ as a regular file;
- a file already there keeps its content;
- no link or lock file gets in;
- recovered/ ends up owner-only;
- when recovered/ cannot be made, because a plain file takes its name, nothing is removed and the print stays in its stage.